Changing adapterctl commands now run a rehearsal before their real run by default, including with --yes and no terminal. The service bench cuts and races the real update, restore, set-mac, update-bootrom and journal-apply flows, so its runs should exercise only the real flow. Rehearsal behaviour is covered by its own tests.

ServiceBench::adapterctl builds the child launch from a fixed prefix: -y, then --log pointing at the tag's log file, then the caller's arguments. Once rehearsal becomes the default for every changing command, each bench run of those flows would first run a rehearsal pass. That is extra work the bench doesn't mean to measure. It also probably shifts where the bench's cuts and races land, since the real flow starts later and only after the rehearsal passes. The other test file already pins down what rehearsals do, so the bench should opt out.

I'll append --no-rehearse only when the first argument is one of the changing commands: update, restore, set-mac, update-bootrom or journal-apply. I'll hold those names in a static std::set, which needs the <set> include. The flag must not be passed to read-only commands such as info, in case the CLI rejects it there. That parsing is worth a look. An empty argument list gets nothing added. Existing bench tests should then behave as they did before the default changed.